The browser build's page shows its own fixed words, such as a "desktop only" notice, the OK, Yes, No and Cancel buttons and an "open file" button. The UI string table has no entries for them, so they cannot follow the simplified/traditional Chinese setting like the rest of the interface.

The UI string table pairs each numeric id with simplified and traditional Chinese text plus a flag. Ids 85–87 cover the lesson measurement rows, and the next used id is 100, the screen-ratio question. The browser page's own words have no entries yet. The gap 88–99 is free, so I use 88 through 93: the desktop-only tip "此功能只在电脑版中提供", then 确定, 是, 否, 取消 and 打开文件. I give each the traditional form, 電腦版, 確定 and 打開檔案 where the wording differs, and the flag false, like its neighbours. I keep these in the existing table instead of a separate web-only list, so one lookup serves every build.

The id list elsewhere has to gain matching names (kDesktopOnlyTip through kOpenFileButton) at the same numbers, since the two must agree. The page code that shows these words probably still needs a look to fetch them by id. A test should check that each id from 88 to 93 resolves to the expected text in both scripts and that no id is used twice.